The first sound an application plays costs tens of milliseconds, because that is when the output device is opened and the contexts are made, and this time lands on the launch path. Sound should be ready when the application first asks for it, as it is on a device, without slowing the launch.

Today acquire opens the default device lazily. The sound engine and the audio player then each call alcCreateContext with contextAttributes. Making a context is slow, so the first effect or track pays that cost on the launch's path. I want the device and a few contexts made on a thread of their own while the window and GL come up, and I want acquire to take over the device that was made ahead. Callers should get a prepared context through a single createContext entry point rather than calling alcCreateContext themselves. Application::main would start two, one for effects and one for the music player.

Edge cases come first. Preparation must do nothing if a device is already open or installed, if acquire is told to fail, or if a preparation is already running or finished. acquire and installLoopback must wait for the thread to end. A missing device must not be reported by the thread: the first acquire tries again and reports it once. createContext should hand out prepared contexts only for the current device. When the last user releases the device, any leftover prepared contexts must be destroyed before it closes. main should also wait for the thread before exit, so the thread never runs into the libraries' teardown.

Tests should pin down several things. acquire should return the prepared device. createContext should return prepared contexts before it makes new ones. Preparation should be a no-op once a loopback is installed. A release should leave no contexts behind.